Loading the standard targets from the STD_TGT table is fragile. The current code clears the in-memory list first and then fills it row by row. If a row holds a value that cannot be read, the load fails with a generic library error that names neither the table, the column nor the row. The list is also left partly filled or empty. The load should either replace the list completely or leave it untouched, and a bad stored value should fail with an error that names the table, the column and the row id.

Today TStdTarget::LoadAll prepares a soci rowset directly on the session and clears db->std_targets before iterating. Each column is then read with soci-level helpers: row.get<int> for the id, RowGetWString for the text columns and RowGetDouble for the numeric ones. Any failure partway through leaves std_targets holding only the rows read so far. row.get<int> also depends on the type soci reports for the column, so an id stored as a 64-bit value or as text probably throws a bad_cast with no context.

The row reader header now provides TDbRowReader. It wraps one prepared query and offers typed getters (GetInt, GetDouble, GetWString) that check the stored type. On a refusal they throw a logic_error naming the table, the column and the row id. The report and run loaders are moving to it, so I follow the same pattern here and do not patch the soci calls. I pass "STD_TGT" as the table name and keep the default id column 0, which matches the id being selected first. The soci include is no longer needed here, but vector is. I collect the targets into a local vector and swap it into db->std_targets only after the loop ends, so an exception leaves the old list in place. The getters are called without range bounds, matching the old unbounded reads.

A test should cover three things. First, a well-formed table loads every field, including the name and colour set through SetName and SetColor. Second, a NULL or non-numeric level makes LoadAll throw with STD_TGT, the column and the row id in the message. Third, after that failure the previously loaded std_targets is unchanged.